When the WIA service refuses the event callback registration, connecting to a device should still succeed and device operations such as deleting an item should keep working. The only cost should be that no events arrive and no handlers run. This matters because events are an extra, not a precondition for using the device.

ConnectTo registers event callbacks with the device manager through IWiaDevMgr::RegisterEventCallbackInterface. I need to check how the connect path treats a failed result there. If it aborts or stops early, an error in an optional feature blocks the whole connection. Failing ConnectTo is the stricter choice. I prefer to treat a refused registration as "no events" and carry on, because deleting and enumerating items do not depend on notifications. I also want every registration attempted even after one fails. The test expects three calls, probably one per subscribed event, so the loop must not bail out on the first failure.

The test makes every registration fail, connects to device 2, deletes the first image item and pumps messages. OnItemsTreeUpdated must never fire, LastEvent must stay qxeNone, and the call count must be three. Alongside this, I also want a test that pins the other event-delivery property: an event raised from another thread is held until the registering thread pumps, and its handler then runs on that thread.